When the loudness tags are stripped from a FLAC Vorbis comment block that is already close to 16 MiB, for example one holding a base64 cover, the code can still reserve room for the result's ReplayGain track entries. The block then outgrows what its 24-bit size field can state, and the size written wraps around. A block that large should be written with a correct size, with the track tags dropped, not corrupted.

In withoutLoudnessTags, keepRoom is true whenever a trackGain place is asked for and the recording had track figures. The output then gets the kept comments plus two extra entries, which take trackGainBytes. Nothing checks whether the total still fits the block's 24-bit length. I'll add up what the block will hold: the bytes up to vendorEnd, the 4-byte count, 4 plus the length of each kept comment, and whatever follows the list (size - at). Room is kept only if that total plus trackGainBytes is at most maxBlockBytes, which I'll set to 0xffffff beside the other FlacMetadata constants. Otherwise the tags are simply dropped and trackGain is left unset. Telling the caller is better than growing the block past the limit.

I'll use a 64-bit sum so the addition itself cannot overflow. The header comment has to say the room may be missing for an oversized block. A test should build a comment block a few bytes short of the limit and check that no room is kept and the block's size stays correct. It should also check that a block exactly at the limit still gets the room.